The history export only says which device recorded each use. Devices are lent to one patient after another, so from the export alone a clinician cannot tell which patient a given use belongs to. A morning light-therapy session also shows under its calendar date, not under the night it follows. What's wanted is a way in ombrelctl to record that a device is lent to a named patient, with an optional clinic id, from a given day. Each exported use should then carry that loan's patient, the clinic id and the loan's start. It should also carry the day the use counts for, with days running from noon by default and a different split allowed. A loan that would take uses away from the current loan must be refused with a clear reason.

Today the CSV from `measurements download --format=csv` and from `history export` has seven columns: device, patient, programme, date, time, duration_seconds and valid. The patient column holds the device's single label, so it stays empty for a serial that was never labelled. The `Export` handler in the history command takes exactly one OUT file and passes `std::nullopt` for everything past the device. There is no way to say who had the device from when, and no notion of a therapy day.

The export needs three more columns: clinic_id, loan_from and day. clinic_id and loan_from come from whichever loan covers the use's date. day is the use's date shifted by a split that defaults to 12:00, so 07:30 on 2017-03-06 counts for 2017-03-05 while 22:50 counts for its own date. An invalid record such as month 13 gets no day. I'm appending the columns after valid rather than reordering, so readers that index the first seven fields keep working. The header changes either way, and every test that spells it out needs updating in the same change: the download test, the history list/export test, the CSV round-trip test and the ombrel export process tests.

Lending goes under `history lend` and takes `--device=ID`, `--patient=NAME`, an optional `--clinic-id`, and `--from=YYYY-MM-DD`, which defaults to today. The patient is found by name, or added if not found. I'm not overwriting the device label, because a label is a single value and loses everyone who had the device before. A dated loan keeps each past use with its own patient.

A loan can only be added after the device's latest loan. Otherwise it would pull uses away from the current one, and the archive refuses it; the error names the current loan's start date. The command's usage errors exit 2 with a hint: a missing patient mentions `--patient=NAME` and a missing device mentions `--device=ID`. An impossible date like 2090-02-30 is rejected with a message that mentions YYYY-MM-DD. The earlier-than-latest loan exits 1 and mentions 2090-01-01. For export, `--day-split` goes through `history::ParseDaySplit`, and anything outside 00:00 to 23:59 is a usage error that mentions HH:MM. The split also reaches `WriteHistoryExportFile`, and the JSON export should record it as day_split.

There are edge cases. A use dated before any loan keeps an empty patient and empty loan columns. A loan to nobody ends the previous one. A use whose date doesn't parse is matched by its first download time instead, so it still gets a loan but no day.

The process test I'm adding downloads from the virtual device and reads the device identity from `history list --json`. It lends to Dupont from 2000-01-01 with `--json`, checking the envelope's patient, from and null error. Then it lends to Martin with clinic C-7 from 2090-01-01 and expects the text output "lent to Martin from 2090-01-01". After that, `history list` should report Martin as the current patient. The export for that device should still name Dupont on all five use rows, because they predate Martin's loan. A table of refused invocations then pins down each exit code and the substring in stderr that goes with it.